Now that several radios can be programmed at once, all their jobs write into the same log file, and there is nothing on a line to say which radio or port it came from. That makes a log from a multi-radio run close to impossible to follow. Each log line written while a job runs should carry that job's own tag, such as its port. A nested tag should take over for its scope and then give way to the outer one. Lines from a thread with no tag should stay plain.

Today HLogPrint::print formats a line as the level marker, the message and the "(File:[...] Line:[...])" suffix. There is an existing test that lines from many threads never interleave. But a line has no notion of who wrote it. With fleet programming, several worker threads each drive a port, and their lines mix in one file. I want a per-thread tag rather than a parameter on print. Threading a tag through every print call site across the radio code would touch far too much. A scoped RAII object, LogThreadTag, holding a thread-local stack works better: it sets the tag on construction, restores the previous one on destruction, and exposes current() so the logger can read it. When the tag is non-empty, the line gets "[tag] " in front of the message, right after "[D3] ". When it is empty, the line is unchanged.

The edge cases are nesting and leakage. An inner tag must replace the outer one only while it lives, and the outer tag must come back afterwards, not an empty string. A tag set on a worker thread must never show up on another thread, including the main thread after the workers join. Thread-local storage gives that isolation for free. Whatever the grid and radio jobs do, probably they construct the tag from the port path at the start of each job; that wiring still needs a look.

The test runs three threads, each tagged with a pty-like path. Each writes 20 "line" entries plus one "nested" entry under an inner tag. It then counts the text between "[D3] " and " (File:", so any misattribution, missing restore, or leak changes the map. A final untagged print from the main thread, and current() being empty there, pin down that nothing leaks.